When a measurement file is loaded into a channel's memory and resampled onto the current sweep, each sweep point's value should come from the spline evaluated at that point's exact frequency. Today that frequency may lose precision on the way, probably by passing through single precision. At gigahertz frequencies the rounding moves the lookup by whole hertz, so memory traces come out slightly off compared with the file. The loaded values should match what the file's data gives at the sweep's true frequencies, and a test should guard this.

The existing resampling test sets up layout "one", channel 1 showing S11 and a sweep plan inline, then checks a straight line in frequency across 101 points. Its tolerances are 1e-6 inside the data and 1e-3 beyond its ends. Those are far too loose to notice a sweep frequency rounded to single precision before the spline lookup. I suspect the engine, or something it calls, does that rounding. I still need to trace where LoadMeasEngine gets each point's frequency and make sure it stays double all the way into the spline evaluation.

For the test I want a case where the rounding clearly changes the answer. Two rows at 0 and 2^33 Hz, with real parts 0 and 1, form a straight line. So the exact value at frequency f is f / 2^33. Putting the first sweep point at 2^32 + 1 Hz makes the exact answer 0.5 + 1/2^33, about 0.5 + 1.2e-10. Single precision cannot hold 2^32 + 1; it becomes 2^32, which gives exactly 0.5. A tolerance of 1e-14 tells the two apart, and double arithmetic at these magnitudes should easily meet it. With two points and a 1 MHz step, the second point stays inside the data, so the test does not depend on end extension. Mem(1) reads sweep point 1, which I expect to be the start frequency, the same indexing the older test uses.

Two tests now need the same channel setup, so I will pull it into a fixture helper, ChannelOneS11, taking the point count, start and step. I will rewrite the older test to call it with its existing values, which keeps its behaviour unchanged. The new test can then stay short: set up the sweep, load a tiny inline s1p file, and assert the one value.